The table-driven tests for the POSIX file layer each declare a one-off local struct just to hold a few columns, then read every cell through that struct's member names. Checking a file's mode takes three lines of raw stat calls with hand masking. That is noise around what the tests actually check, and it does not match how the terminal and ticker tests are being tidied. I want these tests shorter and plainer, with the same cases and the same failure messages. The conditions they pin down, including the exact modes expected, must not change.

Three tests in this file are table-driven. They are ReadReturnsAtOnceWhateverTheNameHolds, ReplaceIsNeverBlockedByAStaleTemporaryFile and ReplaceKeepsTheModeOfTheFileItReplaces. Each declares a local struct Row whose only job is to name the columns, and its loop then writes row.kind, row.make, row.read and so on throughout. Two places check a file's mode by declaring a struct stat, asserting that ::stat returns 0, and comparing st_mode & 0777 with the expected bits. Neither pattern is wrong, but both make the tests longer than what they say. The terminal and ticker tests in another file are getting the same treatment, so I want this file to read the same way.

For the tables, I'll use a const array of std::tuple, or std::pair when there are two columns, and unpack each row with a structured binding in the for loop. The names the struct gave its columns now live in the binding: kind, make and result, or existing, mode, umask and expected. The loop bodies then read as plainly as before, without the row. prefix. In the mode test, the column meanings would otherwise be lost, so I'll put a one-line comment above that table. The binding's result has to differ from the ReadResult column name, because read is already the local string that receives the contents. I could have kept the structs and only shortened the loops, but the struct declarations are exactly the boilerplate I want gone.

For modes, std::filesystem is already used here as fs, so fs::status(path).permissions() replaces the stat call. In the createNew check I compare against owner_read | owner_write, which says 0600 in words. In the replace-mode test the expected column holds octal numbers, so I compare int(permissions()) with it and change that column's type from unsigned to int so the comparison has matching types. This relies on fs::perms using the POSIX bit values, which the standard specifies. The ASSERT on stat's return goes away, but fs::status reports a missing file as not found with unknown permissions, which fails the comparison rather than passing silently.

One edge case is that permissions() is not masked to 0777 the way the old check was. It can carry setuid, setgid or sticky bits. None of these tests create files with those bits, and a file under the test directory should not gain them, so the exact comparison stays as strict as before or stricter. The failure stream in the mode test still prints existing and umask in octal.

The lambdas in the tables keep their captures. The stale-temporary test still captures this to reach path("victim"). A std::function held in a const tuple can still be called, because its call operator is const. The alarm guards around the loops and the final check that victim was never created stay as they are.

What should still be pinned down is unchanged. Each kind of name reads with the expected result and size, and can be kept aside exactly once. A stale temporary of any kind never blocks replace. The resulting modes stay 0644, 0600, 0600, 0640 and 0600 for the five rows, and a kept copy of a private file stays at 0600. I'll build and run the suite to confirm that every case still passes and that the messages identify the failing row.